When a request writes FAA 604 messages, a sounding whose first level is not the surface produces no group, yet the run still counts it as written. It adds to the sounding count, to the count of the current file, and can add its station to the station count. The reported counts should cover only soundings that actually produce output. In station order, a format that hands plotting off should keep one running count across its files rather than restarting it at each new file.

Today the run decodes a sounding, calls `out_.write` and ignores what happens there. It then increments `result_.soundings` and `result_.unit_soundings`, and adds the WBAN to `stations_`. `Faa604Writer::write` checks for a surface first level inside the writer and quietly emits nothing when that check fails, so the counts drift from what is in the output. I could repeat that format-specific test in the run, but that would spread the rule out. I prefer to have the writer answer "would this give anything". The session asks that before it formats, so the formats-ahead path never queues a dropped sounding. It returns false in that case, and the run bails out before counting anything. With no writer and no open unit, the session keeps doing what it does now and just reports true.

There is a second problem in station order. `new_unit` closes the count line and zeroes `unit_soundings` whenever a file opens. When the format hands off, the files probably continue a single plot, so for those formats the count should not be reset or printed at each new unit. The test should give one station-year three soundings, the last with its surface level erased. For FAA output it should confirm that only two soundings are written and counted.